The results list tests start a fresh window fixture for many small checks. That makes the suite slower than it needs to be, and some checks run against conditions that matter less than the real ones. Keyboard and mouse selection is tested on a plain filled list, not on the list a real ping pass produces. The model rules are checked on a standalone lines model, not on the list the window uses. I want fewer, fuller tests that check the same behaviour against the list as it really runs, and nothing we test today should be lost.

The results list tests include one that fills 100 lines and then walks a table of keys: Down, Up, Home, End, PageUp and PageDown from given rows. It expects each to land on a certain row and keep it in view, and then it clicks the second visible row. A separate test builds a bare `ResultLines` over its bound, attaches a `QAbstractItemModelTester` in Fatal mode, and exercises `makeRoom` and `truncate`. Each of these pays for its own setup. The first test, `ThePassSelectsTheNewestLineAndKeepsItInView`, already builds a more demanding list: 200 filled lines, a pass that adds two more, and a long line that brings in the horizontal scroll bar under the newest line.

I plan to move the key table into that first test and run it after the pass, on the list as it stands. The list then holds 202 rows, so the last row is 201, not 99. The edge rows follow from that. Down at 201 stays at 201, Home goes from 201 to 0, End goes from 0 to 201, and PageDown from 199 clamps at 201. I compute `page` from the viewport height divided by `rowHeight()` at that point, after the horizontal bar has appeared. That is the case where a page size taken from the full widget would be wrong, so each `inView` check is worth more here than on a plain list. The mouse click on `topRow() + 1` stays as it is and comes after the keys. I rename the test and extend its comment so both say that keys and clicks move the selection and keep it in view.

For the model rules, I will not keep a standalone model. Instead I attach the tester to `list().model()` in `CopiesAndSavesHoldTheLinesExactly`, right after `fill(0)`. It then checks every change the widget really makes: the notice, which must not become a row, the lines added for copying and saving, and a `list().clear()` that I add at the end, with the count expected to be zero. This tests the wiring between the widget and its model, not just the model alone. Because the tester starts from an empty list and the list stays small, its whole-model checks on each change stay cheap.

This does give something up. The old test pushed the model past `ResultLines::Bound`, checked the line past the bound, and called `makeRoom` and `truncate` under the tester. The new checks in this file do none of that. Before I drop it, I need to see whether the bound and truncation are still exercised somewhere else, such as in the pass tests. If they are not, I should keep a check on them, because a broken reset at the bound is exactly the kind of bug the tester catches.

Nothing else in this file needs to change, apart from the comments, which should describe the merged tests. The fixture helpers `fill`, `addAddress`, `inView` and `list()` are used as before. The `QAbstractItemModelTester` include probably stays, since the tester is still used.

After the change, the tests should pin down the following. Every key in the table should end on the expected row and keep it in view on the 202-row list with the scroll bar showing. A click should select the row under the cursor. The model behind the window's list should pass the tester through the notice, copies, saves and clear, and end with zero rows. The messages for failures still name the key and the starting row, so a failing row in the table stays easy to read.